The performance table keeps every file's values uncompressed in memory, so loading large or many files uses far more memory than needed. The table should be held compactly, with columns decoded only when something reads them. The scatter diagram has to keep working on that storage.

At present drawScatterDiagram hands the chart raw pointers from Perf_Data.column() for the plotted column and for the reference column, both in file 1. It offsets each by first − 1 and passes last − first + 1 points. That relies on each column sitting whole and contiguous in a layer that lives as long as the table. Once PerfData stores columns in compact blocks, there is no such pointer to return. A column only exists decoded while someone holds it.

So I take both columns through Perf_Data.values(column, 1). Each call gives a held handle, and I keep it in a local (x and y) for as long as setSeriesPoints reads from x->data() and y->data(), using the same offsets and count as before. I could decode into scratch vectors as the correlation callers do, but the handle avoids copying when a column is already decoded. The handles are released when the function returns, so setSeriesPoints has to copy the points rather than keep the pointers. That probably holds, but it still needs a look. A test should check that the scatter points for a sub-range match the stored values, including when first is 1 and when last is the last row.